Two faults in the reports need fixing. First, the stored day sums drift when a line in RechnungDetails is replaced rather than updated or deleted. Examples are an INSERT OR REPLACE that moves a line to another day, or an UPDATE OR REPLACE that takes over another line's ID. The old amount then stays in its day's sum. Second, the net and 19% VAT in the turnover report and the detailed turnover report should be the same figures, in whole cents, and add up to the gross total. Today this should hold for tiny amounts and for the largest bills alike.

Day sums are kept per date and waiter alongside RechnungDetails, and the reports read from them. The existing data rows cover a plain UPDATE of amount, date or waiter, and a DELETE. They start from 5,00 on Sunday the 13th and 12,00 on Monday the 14th. Each row checks the per-day figures, the listed days, and a final total. None of them covers the REPLACE conflict resolution. In SQLite, REPLACE removes the conflicting row without running its delete trigger, at least while recursive triggers are off. So if the sums are kept by triggers, a replaced line probably never leaves its old day.

I add two rows to pin this down. The first copies the 3,00 line onto the 12th with INSERT OR REPLACE under its own ID. The 13th must then show 2,00, the 14th must stay at 12,00, and the final total must read 9,00 as it does for the waiter change. The second gives a 2,00 line of the 14th the ID of the 3,00 line with UPDATE OR REPLACE. The 3,00 line is deleted implicitly, so the 13th again drops to 2,00, while the 14th keeps 12,00 because its line only changed number.

Whether the fix goes into the triggers, turns on recursive triggers, or rebuilds the sums still needs a careful look where the schema is defined. Other tests of schema steps and upgrades are changing alongside. My tests only state the outcome, so they hold whichever route is taken.

The second fault concerns net and VAT. The comment on tagesumsatz says the foot sums the unrounded values. I want the foot to work out the net from the gross total instead, and both turnover reports to do the same. Summing per day or per line and rounding afterwards can lose or gain a cent. With three days of 0,10, reckoning on the total 0,30 gives net 0,25 and VAT 0,05. Rounding each day separately would give a different pair.

At the other end, three bills of 999999999,99 must give 2521008403,34 and 478991596,63. A total near 99.9 million, 99.899.995,91, must give 83949576,39 and 15950419,52. I expect floating point or a narrow integer to probably go wrong at one of these sizes. That is why I test both extremes and require whole-cent arithmetic. In each expected pair, net plus VAT equals the gross exactly.

The test nettoWieUmsatzbericht writes one Getränke line per non-empty day from the 12th to the 14th, with an empty entry meaning no line. It then runs ReportUmsatzbericht::BerichtUmsatz and ReportUmsatzberichtDetails::BerichtUmsatzDetails over the same range, and checks that each printout contains "Netto … MwSt. 19% …" with the expected figures. Checking both reports against one string is what ties them to identical figures. I also update the tagesumsatz comment so it describes net reckoned from the total rather than summed unrounded values.